Command results are serialized more than once: a command hands back a JSON value, and the window's envelope and the driver's answer line each write it out again. On large answers, such as listing 10,000 users, that costs time and memory. Each result should be written once, where the command answers, with its wire form unchanged.

Today an InvokeAnswer carries its result as a JSON value. Probably both the window's envelope and the driver's line then serialize that value on their own, so a big result is held as a tree and then written again per consumer. I want handle_invoke to serialize the result once, at the point where the command answers, and put the finished text in the answer. The value is then left null, and the callers splice the text in as it is. Keeping both a value and a text would leave room for the two to drift apart and would keep the memory cost I am trying to remove.

The test has to pin down the exact wire text and not only its meaning. Key order must stay as written (zeta before alpha), nested objects must be kept, and floats must still read 2.0. It should also check that ok is true and value is null. The existing error path, where the writer rejects bad UTF-8, must still answer with the writer's message. The benchmark that reads answer.value needs to read the text instead. The envelope and driver code still need a look to confirm they pass the text through untouched.